When every serial port is refused (for example, the user lacks permission to open the devices), the connection screen only shows the generic "no free port" warning. That leaves the user no way to tell a missing device from one they are not allowed to open. The status line should say why the existing ports cannot be opened, and the log should record the reason once. The plain warning should appear only when no port exists. When a port later turns up, the earlier status should come back.

Today, doCheckPorts with m_portCount == 0 stores the check data, fires onWarningVisible with 1 and starts the rescans. doRescan just returns while the count stays zero. So nothing tells the user that ports exist but are refused. I'll add a new event point, dtPortsRefused, that the sequence pulls for a few lines of reason. It is probably fed by the COM element's refusal getter, and it is empty when no port is there or none is refused. A shared reportNoFreePort, run both from the port check and from every empty rescan, shows the warning only when that text is empty. Otherwise it puts the refusal in the status. It remembers the text in m_refusal, so setStatus and LogLine run only when the reason changes. That matters because rescans repeat and must not flood the log. When the refusal goes back to empty, the status falls back to m_failure. Once a port is free, doCheckPorts also clears m_refusal and restores m_failure, so no stale refusal lingers.

The header needs the new point, the helper and the member, plus updated comments. A test should pin down the following. A refused port shows the reason and the permission hint in the status and logs it once across rescans. A truly empty system still shows the warning. Granting access later clears the refusal.